The preloaded library that fakes the core count breaks when the program under test is built with a sanitizer. Its sysconf override is called before the sanitizer runtime can serve the lookup of the real sysconf. The core-count tests should also run under sanitized builds.

Today sysconf answers the two processor-count names with reported_cores(). Every other name goes to the next sysconf, which it finds with dlsym(RTLD_NEXT, "sysconf") once and keeps in a static. Under ASan or TSan the sanitizer runtime intercepts dlsym and calls sysconf while setting itself up. That call lands in our override, and the override then needs dlsym before dlsym can work. The static initializer re-enters itself, or the runtime is not ready yet.

The C library already exports __sysconf, which is the real implementation, so I declare it and forward to it. That removes the dependency on dlsym for this function, and the dlfcn.h include can go. This ties us to glibc. That is probably acceptable since get_nprocs and sched_getaffinity here are glibc-shaped too, but it is worth checking. I still need a look at whether the other overrides reach dlsym anywhere. A test should run the core-count comparison with the preload under a sanitized build and check that it starts and reports the faked count.